During a clone job's processing pass, saving the record's progress and the list is timed off the last save alone. Save times swing widely, because a sync waits on whatever else the disk has queued. So one quick save makes the next come early, and a run of slow saves can add up to a large share of the pass. Saves should stay a small share of the pass however the times vary. The time a pass spends saving should also be reported, so benchmarks can check this.

Today, after each visited entry, ProcessClone saves when m_saveFactor is zero or less, or when the time since m_lastSaveEnd is at least m_saveFactor times m_lastSaveNs. Only the most recent save's duration drives the next interval. A lucky fast save shrinks the wait, and many slow saves are never weighed against how long the pass has been running. I move the decision into a saveDue helper with two conditions that must both hold. The first compares the gap against m_saveFactor times the larger of the last save and the mean of the pass's saves, so one quick save cannot pull the next forward. The second requires the time since m_passStart to be at least (m_saveFactor + 1) times the total save time so far, which caps the saves at 1 / (saveFactor + 1) of the pass. Using only the mean would react slowly when saves turn slow, so I take the max. The factor-zero case still saves after every entry.

checkpoint adds each save's duration to a new saveNanoseconds field in ClonePassResult and counts it in m_saves. ProcessClone resets the count and stamps the pass start. Because the result is returned, the bench tool can print the pass's own save time. The header comment needs to describe the new rule. A test should feed a fake clock with erratic save durations. It should check that total save time stays within the cap, and that factor zero saves every entry.